In the rank options dialog, a refused SearXNG address produces a message beginning "searxng …". That is the config-file option name, not the field label the user sees. The contact field gets no early check with its own wording either. Refusals should name each field the way the dialog labels it.

Right now CheckInstanceAddress hard-codes "searxng" at the start of each refusal. CheckContact hard-codes "contact" and sits in an anonymous namespace, so only the options reader can call it. RankOptionsDialog::accept calls CheckInstanceAddress and then CheckProgramOptions. A bad address therefore reads as "searxng must begin with http:// or https://", and a bad contact is probably reported with the file option name through CheckProgramOptions. I don't want to copy the checks into the dialog or rewrite their messages there. Instead both functions take a field name as a std::string_view, defaulting to "searxng" and "contact", so existing callers and their messages stay the same. CheckContact moves out of the anonymous namespace and gets a declaration in the header.

The dialog then calls CheckContact with "The contact address" and CheckInstanceAddress with "The SearXNG instance", before CheckProgramOptions runs. An empty address still passes. The contact that gets checked is the one after the default is filled in. Along the way the dialog switches from ShowMessage to an injected UserPrompts, so its constructor changes and every place that builds it needs updating. Tests should cover the default prefixes for both functions, a custom prefix on each refusal path (too long, control character, wrong scheme, not a web address), and the dialog reporting refusals with its own labels through the prompts object.